On high-resolution (HiDPI) screens the organ window's pictures look soft or blocky. The bench, the tube field, the tubes, the bench tint and the info panel are composed at one device pixel per logical pixel and then scaled up. They should be drawn at the resolution of the screen the window stands on. That should still hold after the window moves to a screen with a different scale. This matches the crisp rendering wanted elsewhere in the application.

Today makeBitmaps builds the organ pictures through m_pictures.Build(layout). It allocates m_bench, m_tubeField and m_tubes as plain QImage RGB32 buffers sized in logical pixels from the layout. It creates the TDibPlus bench tint (layout.px(32) by BenchHeight) and the 250 by 130 info panel with no notion of device pixel ratio. On a screen with a ratio above 1, Qt then stretches these buffers, which is the blurriness. My fix is to read the ratio from Display1->devicePixelRatioF(). I pass it to m_pictures.Build, create the three QImages through the shared NewPicture helper from canvas/picturehelpers.h so they carry that ratio, and give the same ratio to both TDibPlus constructors. Sizes stay logical, so layout code and drawing coordinates do not change. I use the display widget's ratio rather than a global one because a move to another screen comes through as a resize, and that lays out again and rebuilds these bitmaps.

Other code that assumes image width equals logical width has to change with this. The copy helpers need to use the device-independent size, the fold painters need to size from the Canvas, the tint painter needs to take the strip's ratio, and the background sampling needs to divide by the ratio. The weighing window follows the same pattern. A test should check that at ratio 2 each picture has twice the logical pixel dimensions with devicePixelRatio 2. It should also check that copied regions still line up in logical coordinates.